An installed copy of brivo saves downloaded tracks next to its own executable whenever that folder happens to be writable. This happens in ~/.local/bin, or in /usr/local/bin when running as root, so music ends up among programs. Installed copies should save into "brivo" in the user's music folder. A genuinely portable copy, such as an unpacked archive or a build folder, should still keep tracks beside itself.

DownloadFolder first takes the requested folder. Otherwise it returns sources.program_dir whenever runtime::CanCreateFilesIn says files can be made there, and only then falls back to MusicFolder(...) / "brivo". Writability is the only test, and it cannot tell a portable copy from an install in a user-writable prefix. I'll add a small check on the folder's shape and require it to fail before using program_dir. After lexical normalisation, the folder counts as an install if its last component is bin, sbin, games or libexec. It also counts if the component above it is lib, lib64 or libexec, which covers /usr/lib/brivo/. Finally, it counts if the path starts with "/usr/".

A trailing separator leaves no filename, so the name and parent have to be taken from parent_path in that case. The header comment describing the order needs updating. A test should pin ~/.local/bin, a usr/lib/brivo folder and a prefix/sbin/ path with a trailing slash, all writable, each giving home/Music/brivo. It should also show that a nested build folder like brivo-2015.11.02/build-run/app still returns itself.